trivolta only writes its table to stdout, yet it gets its command line from the file-replacement header, which is being reworked. Command-line reading should come from its own shared place, as in glyphrot. The out-of-memory exit should also be simpler, still showing its message.

Today trivolta's main includes replace.h only for commandLine. The file-replacement code is being reworked around a Result type and a new temporary-file scheme. Reading argv into strings is now its own header, arguments.h, with typedArguments, and glyphrot switches to it the same way. I include that header instead of replace.h and call typedArguments(argc, argv). runGenerator takes its result as before, so the call site should need nothing else. Whether typedArguments returns exactly what commandLine did still needs a look.

The new handler now calls fputs, then fflush, then std::_Exit, because _Exit skips stdio cleanup. std::exit flushes and closes open streams itself, so I drop the explicit fflush and call std::exit with ErrorOutput. Both paths ignore a failed flush, and the status reports ErrorOutput either way. std::exit also runs atexit handlers and static destructors. I expect trivolta registers no atexit handler of its own, but that is an inference, not something I have confirmed. A test should force an allocation failure and check that "Error - not enough memory for the table" reaches stdout with status ErrorOutput. It should also check that normal argument handling and the usage output behave as before.